GUIManager carries its own seam for tests. A member pointer to a GUIScriptCaller defaults to a file-static script host, and a setter swaps it, with null restoring the default. This hand-rolled mechanism is different from the shared test-hook pattern used for other seams. Tests also have to remember to undo the setter in TearDown, or the fake leaks into later tests.

The manager should reach scripts and windows through the project's common test-hook mechanism. Production should keep calling the real script host, and tests should install and remove their fake the standard scoped way.

Today GUIManager's constructor points m_Caller at gScriptHost, a GUIScriptCaller in an anonymous namespace. SetScriptCaller lets tests replace it, and passing null restores it. Every dispatch goes through m_Caller. That covers DoGUI in CallGUI, GetUseGUILayout, BeginWindows, the DoGUI calls inside DoGUIEvent, and ForgetScript. The test fixture calls SetScriptCaller in SetUp and resets it at the end of TearDown. It is a one-off seam that duplicates what TestHook already offers.

I'll drop m_Caller, the constructor, the setter and gScriptHost. Every call site will go through TestHook<GUIScriptCaller>::Get(). I'm assuming this answers with a default GUIScriptCaller, whose bodies are the real calls, when nothing is installed. That assumption is why I'd rather use TestHook than a Service: nothing has to be installed for the player to work, and it avoids a registration step that would need checking at start-up. The header needs to include TestHook.h, and the class comment should say the bodies are the real calls and tests install in their place.

In the test fixture, a ScopedTestHook<GUIScriptCaller> member declared after m_Caller installs the fake. Members are destroyed in reverse order, so the hook is removed before the fake is destroyed. More importantly, the hook only comes out after TearDown, so TearDown's final DoGUIEvent and SendQueuedEvents dispatch still reach the fake rather than real scripts. Existing tests should keep passing unchanged. The things worth pinning down are that fake calls are recorded during TearDown's dispatch, and that later tests don't see a stale fake.